Exporting a large capture to CSV is slower than it needs to be. Every beacon's 18 values are first decoded to floating point, and then each one goes through the general number formatter, which has to handle any double. All of these values are really small big-endian integers, either whole or in tenths. I want the CSV export to be noticeably cheaper per record. The file it produces must stay byte-for-byte the same for every possible beacon and every decimal separator, including multi-byte ones, because users and downstream tools depend on the exact text.

Today `WriteCsv` takes each record, gets its `TelemetryRecord`, and passes `r.Values` to `WriteRecord`. Each double there goes through `WriteNumberText`. That function calls `nearbyint(value * 10)`, checks that the tenths round-trip, and only then writes the whole part and an optional digit after the separator. It falls back to a general conversion otherwise. Every field in the table is an 8-, 16- or 32-bit big-endian reading with a divisor of 1 or 10, so that float round trip is pure overhead.

My plan is to write the values straight from the beacon bytes. A constexpr copy of the field table lets each field be expanded at compile time: divisor 1 becomes a plain integer write, and divisor 10 becomes a tenths write. I could instead speed up `WriteNumberText`, but it must stay correct for arbitrary doubles, so it cannot drop the checks.

The real risk is the two paths drifting apart. To prevent that, I'll move the tenths formatting into one helper that both `WriteNumberText` and the new per-field path call. The separator write becomes a small shared helper too. The constexpr table has to match `FieldTable()`; that needs a look and probably a test of its own. `CsvWriter` needs a method that takes the time text and the raw beacon, and the record store probably needs to expose the time text and beacon bytes per record.

The edge cases sit in the tenths logic. A negative reading whose whole part is 0, such as -5, must still print "-0" followed by the separator and "5". The remainder's sign must be stripped, and a whole value must get no separator at all. The separator can be longer than one byte, for example the two-byte UTF-8 sequence `"\xD9\xAB"`. The integer writer works in four-digit groups, so the boundaries at 9/10, 999/1000, 9999/10000, 10^8 and 10^12 deserve explicit cases. So do values up to 14 digits, negative numbers, and a comma separator with a fractional part.

The key test compares two outputs for the same beacon: the new writer's text, and `FieldValues` followed by `AppendNumberText` with ";" after each value. It should cover every reading from -32768 to 32767 in both temperature fields, which are the tenths fields. It should fill the other payload bytes randomly from a seeded generator, so the integer fields get broad coverage. And it should run under ".", "," and the two-byte separator.